Today plughost cannot tell when a read went short, so a truncated MIDI or state file reads silently as if it were complete. It also accepts a FIFO, device or folder where a file to read or write belongs and only fails later, if at all. These cases should be caught and reported up front with a clear message.

Right now File::read just returns whatever fread gives back, and File::seek passes the position straight to seekStream. A caller that loses track of a short count has no later way to learn the data ran out. I want File to keep a sticky flag, wentPastEnd(), that gets set whenever a read returns fewer bytes than asked or a seek goes beyond byteSize. A sticky flag fits better than having every parser check each return value. Streaming threads read the same File, so the flag is a std::atomic<bool> with relaxed ordering. It only has to say "this happened at some point", and no ordering is needed. A seek to exactly byteSize is legal and must not set the flag.

For checkHostFiles I also need to know whether anything at all sits at a path. fileExists accepts only regular files and folderExists only folders, so a FIFO or device fails both checks and looks like "missing". That is why I am adding pathExists: stat on POSIX and the attributes lookup on Windows, with an empty path treated as not existing. Then "exists but is not a regular file" means pathExists is true and fileExists is false. Tests should cover a short read, a seek past the end, a seek exactly to the end, and a FIFO given as input and as output.